The analog input and input monitor windows share the input pairs' state only through program-wide window references. Each window reaches for the other, and the test fixture has to set those globals and clear them again. Both windows should share one model of the pair states instead, and tests should create them on that shared model.

Today the test fixture's StartCards points AnalogInputWindow and MonitorWindow at lambdas that return its own inputs and monitors, and TearDown resets both to nullptr. That is how each window finds the other. TfrmMon::WritePairState calls ExistingAnalogInputWindow() and stores the record in the input window's pair-state block. So the monitor window's bookkeeping depends on whether the other window exists, and the windows include each other's headers.

With a shared TInputPairs, each constructor takes the shared pointer. The monitor window stores the record in the model and reports the change. It also subscribes to source changes so it can re-read its faders and buttons. In the fixture I keep a shared_ptr member that StartCards makes, the way the control window makes it. OpenInputs and OpenMonitors pass it in, and the global assignments go away. The header comment about program-wide references becomes wrong, so it should describe the shared model instead. Tests should pin down two things: a record the monitor window writes is visible through Pairs() on the input window, and a source change reaches the monitor window whether or not the other window is open.